In the key-with-text page, the same text cannot be given to a second key. After one key's text is entered, opening another key and pressing OK with that same text saves nothing. Each key should take any text, and OK should skip only a text the key already stores.

Right now loadKeyInfo clears the edit box and fills it from the stored item when operateType is "6", but it never touches m_savedKeyText. The OK path probably compares the typed text against m_savedKeyText to skip a needless write. Because the member is never reset when another key is loaded, it still holds whatever the previous key stored, or what this page last saved. A text equal to that stale value is then treated as already saved for the new key and gets dropped. The fix belongs here, at the point where the page learns which key it shows, and not in the OK handler. The handler's comparison is correct once the value it compares against describes the current key.

So loadKeyInfo clears m_savedKeyText first. It then sets the member only when the stored item reads back as a type-"6" text, and it fills the edit box from that same string. A key without a text entry, or one whose read fails, ends up with an empty saved value. Whether an empty edit box on such a key should still skip the write needs a look in the OK handler. The header comment on m_savedKeyText should say what the member now means. A test should load key A with a text, switch to key B, enter the same text, and check that OK stores it for B. Reloading A and pressing OK without editing should still skip the write.